The test sources no longer match the project's current formatting style, so a formatting check run over them flags differences. They should be brought in line with that style, without any change in behaviour, so the check passes and later edits don't carry unrelated reformatting noise.

In `EveryRegionKindHasAPictureOfItsOwn`, the `kinds` array breaks right after the opening brace. Its eleven region kinds are packed five to a row, with `REGION_WEATHER` alone on a third row. The formatter now wants the elements aligned after the brace, in columns of four across three rows. Other test files need the same pass. Some long calls get joined onto one line, one template declaration goes onto its own line, and in two files the include of `controls.h` moves below `fixture.h`. So this is probably a change in the formatter's settings being applied across the tests, not a fix to this test.

I will re-run the formatter rather than hand-adjust the spacing, so the result is exactly what the check expects. The real constraint is that nothing semantic moves. The same eleven constants must stay in the same order, because `max_regions` is set from `std::size(kinds)` and `build` takes the array as written. No new test is needed. The existing test must still pass unchanged, and the formatting check must come back clean.